The new database backup and restore screens are meant for administrators only. Today a user of any other profile who tries to open an administrator-only screen is always told that only administrators may open the company registry (Cadastro da Empresa). For backup and restore, that message is wrong and confusing. Those screens need their own refusal explaining that only profile 1 may make or restore backups.

Right now refusalForScreen checks the administratorsOnly flag and, when the user is not of the administrator profile, returns accessText::administratorsOnly. That text names the company registry. Only one screen used the flag, so a fixed message was fine. The backup and restore screens will also be administrator-only, so the refusal text has to vary by screen. I'll add a backup-specific string to accessText and give refusalForScreen a text parameter. It defaults to the existing company text, so any other callers keep compiling and behave as before. I prefer that to branching on actionName inside the function, which would tie access logic to particular screens.

ScreenKind gets an optional text field, where empty means the company registry's text. openScreen picks the kind's text when one is set. The two new catalogue entries carry the backup text. The order of the checks stays the same: the administrator test still comes before profileAllows.

A test should pin down three things:
- A non-administrator opening the backup screen gets the backup message.
- Opening the company screen still gives the original message.
- An administrator still goes on to the profile check.